From Python, a map can be saved only as a PostScript picture or as a plain text data file, and read_map reads back only that text format, which comes back as float32. Users want to write a map as an exact NetCDF file (CF conventions) through a new nc_map call, taking the same log, xlabel, ylabel, title and file options as dat_map. read_map should then read either kind of file. Double precision values in a NetCDF file should come back as float64 arrays, not rounded to float32.

The Python binding today has dat_map, which builds a MapCall, collects the texts and hands views of the arrays to the mapdata exporter with the GIL released. read_map calls mapdata::read_map_file and always builds MapData from the float vectors x, y and z. Meanwhile the C++ side has a mapnc library. Judging by the other bindings, it provides netcdf_export, the nc_map variants and a mapnc::read_map that handles both formats. So the only gap on the Python side is wiring.

For nc_map I will copy the dat_map shape: the same option names, Work::kFiles, int_option for log, and view_of for each text. These feed mapnc::NcMapOptions, and mapnc::netcdf_export runs inside with_views so that the float32 or float64 arrays reach it at their own precision. For read_map I will switch to mapnc::read_map rather than adding a separate reader. One entry point that recognises the file is simpler for users and matches what the Fortran reader now does. MapData now carries double_precision and x_r8/y_r8/z_r8, with x, y and z empty in that case. So I have to branch: when double_precision is set, return the r8 vectors as float64 arrays, otherwise keep the float path. Missing that branch would quietly return empty arrays.

Edge cases are the exactness claims. NaN, infinities, -0.0, subnormals and values like 1e300 must survive a float64 round trip bit for bit. Float32 files must stay float32. Text data files must read as before. Tests should cover all three file kinds through read_map, and the module docs need entries for nc_map and the wider read_map.